A radio backup must never replace a file that already exists. Today the numbered names for two programs within one second are picked by first checking whether a name exists, and only then writing with a replacing write. A file that appears between the check and the write is overwritten. A dangling link also passes the check. And a backup file the user names is simply replaced if it already exists. Generated names should still get a free numbered variant. A named backup file that already exists should be refused with an error.

Right now SaveBackup builds the generated name and then loops on `fs::exists`, appending "-2", "-3" and so on until a name looks free. After that it calls WriteFileAtomically, which replaces whatever is at the path. The exists check and the write are separate steps, so a file created in between is lost. `fs::exists` follows links, so a dangling link counts as free and then gets written over. When `options_.backupFile` is set, nothing stops it from replacing an existing file.

A better check beforehand cannot close that gap. The write itself has to refuse a taken name, so I am using WriteNewFileAtomically. It fails with EEXIST when the path exists or appears during the write. I keep the stem of a generated name in `stem` and put the choice of name inside the write loop. Only on EEXIST, and only for a generated name, do I clear the error and move on to `stem-n` with the backup extension. The loop moves on to a new name only while `n < 1000`. Past that, the EEXIST error stays and the save fails rather than looping without end. A named backup file has no stem, so EEXIST ends the loop and becomes the reported error. Any other failure also ends the loop at once. The data view is built once, before the loop, and `<cerrno>` is needed for EEXIST.

Tests should cover three things. A second backup with the same generated name lands under the "-2" name and leaves the first one untouched. An existing named backup file is refused and its content is unchanged. A dangling link at the target is treated as a taken name.